An animal whose known ancestry equals `--min-known-ancestry` is ranked in its normal place, even though it is just as misleading as one below the line. A half-known animal at the default 1/2 ties a complete animal on mean kinship. Animals at or below the minimum should be ranked after all others. An animal with complete ancestry should never be set apart, not even at a minimum of 1. Reports, the page and docs should say this.

Right now the set-apart rule only catches known ancestry strictly under the minimum. So at the default of 1/2, a founder's offspring by an unknown dam sits at exactly 1/2 and is not set apart. B in the herd-report test is such an animal. She ties A at rank 1, and her low mean kinship only reflects missing ancestors. Moving the line to "at or below" fixes that. But at a minimum of 1 it would also catch animals of complete ancestry, which never mislead in this way. So complete known ancestry has to be excluded outright, not handled by an epsilon or by capping the flag. The `cautions` comment in this header points to pedigree/set_apart.h for the rule, so its wording has to match.

A lot of text changes with it: the `set_apart` field comment, the ranking reader's description, and the page's sentence, which becomes "0.5 or less". Expected ranks move in the hand-case and herd-report tests. The map-key test probably needs `--min-known-ancestry 0` to keep the shared rank. The tests should pin down the boundary itself: exactly 0.25 is set apart, 0.24 is not, and at 1 only complete animals keep their places.